The dialog needs a seventh tab for the order page, but the word for that page does not fit the tab strip alongside the other six. Its tab should show an envelope picture, with the word as its tooltip and accessible name, so all seven tabs fit the strip.

Today the Qt toolkit's tab support covers inserting a text tab, selecting one and reading the selection. A tab can only carry text, so the order page's tab would take its full word and overflow the strip. I am adding a toolkit call that puts a picture on a tab in place of its text. The dialog's initialisation then uses it for the order page with the envelope bitmap. Shortening the label or shrinking the font would hurt the other tabs. An icon keeps them as they are, and the word still reaches the user through the tooltip and the accessible name.

In the Qt version I check that the tab bar exists and that we are not painting. Then I clear the tab text, load the picture as an icon, and set the tooltip and the accessible tab name from the decoded string. Changing a tab's contents can change the bar's preferred height, so I resize the bar to its size hint height and keep its width. The memory toolkit needs a matching override that records the picture and tooltip for each index, and the interface gets the pure virtual. The Qt window test should check that there are seven tabs and that the order tab has an empty title, a non-null icon and the tooltip "Commande". It should also check that the strip's size hint width does not exceed its actual width.